The iCalendar export builds the whole calendar in memory and only then writes it, so a long range holds every event at once before a single byte reaches the file. Its lines are folded entirely by libical, which sometimes cuts a line between its CR and its LF (a description of 73 octets after a fold shows it), so the file breaks RFC 5545. The export should stream the calendar to its destination as the days are computed, stop cleanly if writing fails, and always produce lines ending in CR LF, at most 75 octets, never cut inside a UTF-8 character.

Today IcsCalendarText puts every VEVENT into one VCALENDAR, calls icalcomponent_as_ical_string_r once and returns the string. ExportIcs calls CollectIcsEvents to get a vector and hands it over, so both the events and the whole text live in memory together. The CLI and the window both go through this, so any change has to keep the two giving the same bytes.

The folding fault is libical's own. It counts the closing CR LF with the text, and when the rest after a fold is 73 octets plus CR LF it can cut between the CR and the LF. I can't fix that from inside the serialiser, and I don't want to stop using it, because it does the escaping and the line ends. My plan is to let libical serialise, then undo its folds and fold again myself. Undoing is safe. Every fold it makes is CR LF and a blank, and no escaped text holds a bare CR or LF. Even the bad cut, a CR, CR LF blank, then the LF, unfolds back to the plain line end. Then I split on CR LF and fold each logical line. I keep libical 3.0's way of counting, so lines it folded correctly probably come out byte for byte as before. A rest of under 75 octets, CR LF included, stays whole. Otherwise the cut goes after the last ';', ':' or blank within the first 74 octets. Failing that, it goes before the last UTF-8 lead byte within the first 75. The line's own final LF never counts as a place to cut, so 73 octets and CR LF stay together. With no lead byte at all, the cut falls after 74 octets. Every continuation piece is at most 74 octets, so with its blank it fits in 75.

For streaming I want a writer that takes a sink, a function that accepts a piece of bytes and returns false when it can't. The header comes from serialising the VCALENDAR with its properties but no events. I cut off the trailing END:VCALENDAR CR LF, fold the rest and send it when the writer is built. Each Event call builds one VEVENT with the shared DTSTAMP, serialises and folds it alone, and sends it. Finish sends the END line. Once the sink refuses, the writer stays failed and writes nothing more, so the caller can give up mid-range. Keeping one reused buffer means only the current event is held.

IcsCalendarText stays as a thin wrapper that collects into a string, so the existing tests keep their meaning. ExportIcs changes shape: it takes the sink, takes IcsInclude by value, and returns the count of events written. It needs a visitor that yields events one at a time and lets the callback stop it. I'm assuming something like VisitIcsEvents, and its existence and stop semantics still need a look. Both callers must move to the new signature. The window's file writer should write to a temporary file and keep the old file when the sink fails partway. The header comment also has to say that folding is done here now.

Edge cases to keep in mind: a serialised text without a final CR LF should still be folded and not dropped. The header strip should only happen if the text really ends in that END line. Multibyte Japanese text must never be split inside a character.

Tests should pin down the line rules with one shared check: CR LF at every end, no stray CR or LF, at most 75 octets, no cut inside a character. That check should run on the in-memory text, including a 73-octet description, and on the CLI binary's real output. A fault test should show that a failed export keeps the old file, leaves no temporary file, and gives a message naming the file and the reason.